The encoder only understands the value entry window: it expects list positions, item data and tolerance text, and looks them up itself. A paste or a step through the standard values cannot easily hand it a value. It should take a value in colour-code terms instead: the text, a power of ten, a tolerance in percent, and an optional coefficient in ppm/K. The "coefficient below one ohm" refusal should also judge the actual ohms, whatever unit was typed.

Today EncoderInput carries unitPosition, unitPower, a tolerance string such as "5%", coefficientPosition and coefficientData, where data 1 means "Non presente". encodeValue looks the coefficient and tolerance up in the entry lists. rangeMessage raises the below-one-ohm message only when the typed value is under 1, a coefficient is chosen and unitPosition is 0. So a sub-ohm value typed in kilo-ohms escapes it even though it is the same resistance. I am dropping the positions and the list lookups. The input becomes text, unitPower, a tolerance as a percent, and an optional ppm coefficient. The below-one-ohm check then runs on the value scaled to ohms, and the range limits get names. A tolerance or coefficient with no colour now gets its own message before anything is painted, instead of being skipped quietly.

The exhaustive test has to follow. Its expectedFor oracle should stop limiting the coefficient message to power 0. Any scaled value under 10000 in its units, which is one ohm, with a coefficient present must give kCoefficientBelowOneOhmMessage. check() should decide whether a coefficient is present from coefficient.has_value(), not from coefficientData != 1. The loop builds inputs from 3 * unit, 5 percent, and the ppm table entry when it is positive, otherwise none. This probably maps index 0 to "no coefficient" as before. The test should pin down that kilo-ohm and mega-ohm sub-ohm values are refused when a coefficient is given, and that they pass without one.